Frame selection breaks down in several ways when something goes wrong. The category box accepts typed text, so a made-up name or a blank can point the frame listing at folders outside the frame library. That listing deletes empty frames and writes companion files. A frame whose mask cannot be written still lands in its slot. If the photo set folder cannot be created, shooting goes ahead anyway. Customers see raw system error text.

Wanted: categories can only be picked from the library, in a stable name order. A frame without a usable mask is refused and the slot keeps what it had. No shooting starts without a photo set folder. Customers get plain Chinese guidance, and the technical detail goes to the log for the operator.

Today cobDIR is editable. cobDIR_Click scans frameRoot() plus the trimmed typed text. A blank, "..", or a name with a slash all reach ScanFrameFolder, and the listing behind it deletes empty frames and writes thumbnails. A blank is especially bad: ScanFrameFolder ends up listing the frame root itself. ShowPreviews then uses categoryFolder(), which concatenates the untrimmed text. So the scan and the previews can even disagree about which folder they mean. I want the box to be pick-only. Every path should go through one check that decides whether a name is a real category. A free-text box with sanitising would leave too many spellings to chase, while a fixed list closes the question.

That check belongs in the frame library, next to frameCategories, as categoryFolder(root, name). It rejects empty names, ".", "..", and anything containing a slash. It accepts a directory only if its canonical parent is the canonical root, so a link counts only when it leads to another folder directly inside the root. frameCategories filters through the same check, so the list never offers something the check would refuse. It also sorts by name, because the file system's own order differs between machines. frmXKSel::categoryFolder delegates to this check and returns empty for anything else. cobDIR_Click computes that folder once and passes it to both the scan and the previews. The local slashed helper keeps an empty path empty instead of turning it into "/", and listFrames returns nothing for an empty folder. The initial selection becomes setCurrentIndex(0 or -1). In the grid, cmdTypeSel_Click selects with findText, so a caption that is not in the list gives index -1 and lists nothing.

assignFrame currently sets the slot's pixmap, slotFrames_, SlotFrameFiles and SlotMaskFiles first, and only then tries makeMask. On failure it returns false, but the slot already shows the frame and the state already names a mask file that was never written. The live picture would then get an opaque box, or a stale mask from another set. I move the mask check ahead of any change, so a refusal leaves both the slot and the shared state untouched.

In cmdOK_Click, CreatePhotoSetFolder runs after the main screen has been switched and prepared, and a failure is only logged. I move it to the front. If it fails, the customer gets a message and the screen goes through leaveForMain instead of getting the main screen ready. Camera, print button and mask refresh are then never touched.

Error reporting changes as well. showError currently shows whatever text it is given. The grid calls prompts() itself with the raw error. I want a FrameProblem enum with four cases: Unreadable, NoMask, NoThumbnail and NoPhotoSet. Each case maps to a fixed Chinese sentence that says what to do. showError(problem, detail) logs the detail with the "frame selection: " prefix and shows only the sentence. It must become public so FrameGrid can use it. The grid's thumbnail failures switch to it, which lets the grid drop its log, prompts and about-box includes.

Tests need adjusting. Existing tests that call setEditText on cobDIR should use setCurrentText, which selects the matching item on a non-editable box. A new test should put a directory where a frame's mask would go, then assign that frame both over a filled slot and into an empty one. It should check the following: the selection stays on each slot, two messages appear, slot 0 still shows the earlier frame, slot 1 stays empty, the state lists only the first frame and its mask, and the screen stays enabled. Further tests worth adding check that message text contains no Latin letters or slashes while the log gains the detail, and that an unknown category lists nothing.